Logger names and channel tags that contain punctuation such as ".", "/", "'" or "%" currently cause trouble with the MariaDB log backend. A logger called "Plant.Line/1", or tags like "Tank.Level" or "O'Neil %", should work just like plain names. Runs under them should be created, appended to, listed as newest, reopened and read back. The tables and columns should get names the server accepts and that can still be queried directly. A collection opened with a name prefix containing such characters should still find its own newest run. Plant and tag names often look like this, so this matters in practice.

The backend derives SQL identifiers from user-supplied text. The table prefix comes from the logger name, recorded as sTablePrefix in LOGGERS, and the data columns come from channel tags, recorded as sColumnName in the per-logger CHANNELS table. The same names, and the run-name prefix, probably also end up inside string literals and match patterns. A "." or "/" is not legal in an unquoted identifier, so CREATE TABLE or INSERT probably fails. A "'" probably ends a literal early. A "%" (and "_") probably acts as a wildcard if the prefix goes into a LIKE. Any of these can break creation, or make FindNewest pick the wrong run. I still need to read each place where the name is spliced into SQL to confirm which of these is happening.

I intend to map every character that cannot appear in an unquoted name to "_" when building identifiers. That gives a prefix of "Plant_Line_1_" and a column named "Tank_Level". Backtick-quoting the raw names everywhere is the alternative. I prefer the mapping because the stored prefix and column names stay plain and can be queried without quoting, and every query built elsewhere keeps working as it is. Values, unlike identifiers, must keep the user's exact text: the logger name itself, tags stored as data, and the run-name prefix. Those need proper literal escaping. Any pattern match also needs its wildcards escaped, so that a prefix like "Line.2" matches only itself.

The mapping can cause collisions. "Flow/In" and a real "Flow_In" would map to the same column name. The existing DuplicateColumnsAreWholeNamesOnly test shows that duplicate column handling already exists, so I need to make sure mapped names pass through that same duplicate logic and are not checked before mapping. A tag made entirely of punctuation, or starting with a digit after mapping, also needs a look. So does the length limit once characters are replaced.

The new test uses a logger "Plant.Line/1" with three tags: "Tank.Level", "Flow/In" and "O'Neil %". It should pin down several things. The stored table prefix should be "Plant_Line_1_". Channel 1's column name should be "Tank_Level". The Flow_In column should hold all 3 appended values. FindNewest should return the run, and OpenLog with ReadHeader should report 3 records. The test then opens a second collection on the same logger with the name prefix "Line.2" and creates a run. FindNewest there must return "LoggerSeq=00000002", which shows that the punctuated prefix matches its own run correctly.